The log line after converting a sound and the upload buttons' tips give a file's duration, its blocks and, for a conversion, a sample peak in plain "дБ". They say nothing about how loud the sound is. The operator cannot tell whether a message or siren will carry over a corridor's noise. Every file report should also give loudness in LUFS and true peak in dBTP, in the same Russian wording everywhere. This holds for the conversion log, the drop-into-slot log and the tips both windows show.

Today a conversion logs "…125 блоков; пик -1,0 дБ (усиление +5,0 дБ)", and a tip lists a file as "PPK1.wav: 1,6 с, 100 блоков" with no level figures. Loudness is what matters for messages played in a noisy place, and a sample peak misses the overs a D/A converter makes between samples. So the figures become integrated loudness and true peak. The siren conversion reads "-1,0 LUFS, пик 1,0 дБTP (усиление +5,0 дБ)", and a tip entry gains ", -3,5 LUFS, пик 1,8 дБTP" after the block count.

I want one place to produce this text so the conversion log, the drop log and both windows' tips cannot drift apart. In this file only the test expectations change, for the refused siren that is converted after Enter and for the Button3 tip. That covers PPK1 as it is first read and PPK2 once it is written while the tip is open, which checks that the tip re-reads the folder. The other window's tests, the prepare tests and the header comment need the same wording too. An edge case is a one-block file, where the other window's tip gives only "пик 1,8 дБTP" and no LUFS. A measure of the loudness of so short a sound is probably not given.

Messages also get a speech preparation rather than only a peak set at -1 dBFS. Their log line then reads "преобразован (речь)" without the gain bracket. The siren keeps its peak normalisation, so the siren expectations here keep "(усиление +5,0 дБ)". The tests should pin the exact strings, including the comma decimals and the "дБTP" unit.